Walking a large tree on a cold disk is slower than it needs to be. The walk's second thread only shares attribute reads when one folder has a long listing, so a tree of many small folders is still listed and read on one thread. I want the second thread to do useful work there too, listing folders the walk will come to, without changing what the walk reports. Each entry must still be handed on exactly once, under its own folder with correct attributes, with each folder's entries together. Each unreadable folder must still be reported once, after its own entry.

Today the walk's second thread, `StatHelper`, only does work when a batch is long: `readAll` hands it part of the attribute reads and then stops waiting for it if it has not started. A folder with a handful of files never gets past the `helpFrom` threshold. On a tree of many small folders the second thread therefore sits idle, and each `openNextFolder` and `listBatch` runs on the walk's own thread. Attribute reads and listings dominate on a cold disk, and the disk would serve two requests at once no slower than one, so this time is wasted.

The plan is to turn the helper into a general `Helper`. It keeps sharing long batches. Otherwise it opens and lists the folders the walk will enter next, which are the last few entries of `m_pending`, up to `aheadDepth` of them. It takes them farthest first, so that the walk working from the near end and the helper working from the far end usually list different folders instead of racing for the same one. A simpler option would be to let the helper take the very next folder. But the walk would then nearly always catch up with it and wait. Folders the helper has not yet begun that fall out of reach are dropped, and the walk lists them itself. To let the helper tell folders apart, `Pending` carries an id taken from `m_nextId`. An `Opened` record holds the stream, device, first batch, names and any listing error. The destructor must close any streams the helper opened that were never consumed.

The risk is in the ordering guarantees, not the speed. Whoever opens a folder, the walk must keep handing on that folder's entries together, with `folder()` naming the right directory. It must not return to a folder once it has moved on. Attributes must be the ones read for that entry. An unreadable folder is the awkward case. If the helper hits EACCES opening it, the error must not reach `m_onError` early or twice. It has to come through once, after the folder's own entry has been handed on, just as when the walk opens it. Locked folders nested below readable ones, and locked folders with an empty sibling, also exercise the drop-and-relist path.

So the test belongs with the permission tests. Like the others, it first proves that chmod 0 really denies access, so it cannot pass by accident under a root-like account. It builds 40 top-level folders with three to six files each, plus a subfolder on every third and an empty folder on every fifth. That gives enough folders for both threads to list some. It then locks folders at the top level and at depth two.

It walks with `FolderWalker` directly and records every entry, and every error as "!" plus the path. `foldersEntered()` changing marks the start of a new folder's entries. From that the test checks that entries stay grouped and that no finished folder reappears. Each file's size must match what was written and appear once. Each folder must appear once. Every error must be EACCES, appear exactly once, and come after its folder's entry. Entries under locked folders are removed from the expectations. The total count pins down that nothing extra slips through.

The header comments in the walker also need updating to say that the second thread lists ahead. The `Listed::name` comment should no longer tie names to `m_names` alone, since a helper-listed batch carries its own names.